The ODBC connection page builds its own group of DSN, driver, server, UID, password and database fields, and the rest of the source-opening code repeats logic other wizards also have. The ODBC connection controls should come from the shared wizard widgets, so the wizards stay alike and the code is maintained once.

Today OdbcPage exposes nine raw members: the fraStep3 group box, the DSN and driver combos, four line edits, and the lblDriver and lblServer labels. Its constructor builds the "Connection Values" group itself. It makes the driver combo editable, masks the password, and names the labels lblStep3_4 through lblStep3_9 in a form layout. That block is generic ODBC form building, not anything specific to this wizard. I want it to live in wizard_common/data_widgets.h as an OdbcControls widget, and the page will hold a single values pointer to it.

The field names stay the same, so callers only gain one level of indirection. Callers such as the OdbcSourceTest helpers, which set cboDSNList, cboDrivers and txtDatabase, now go through odbc->values. Any code that used lblDriver, lblServer or fraStep3 directly still needs a look. The existing connect-string test cases should pass unchanged through the new path, which pins down that the page still behaves the same.